The power-on tool sets the ZM-4710 power-on mode before it writes the output. If a later write is refused (the immediate analog output, or the stored power-on value), the tool reports the refusal and stops there. The user is never told that the module's power-on mode has already changed. After such a refusal, the tool should also say which power-on mode is now set, so the user knows the module's real state.

Today `set_mode_and_drive` chains the two calls with `&&`. `SetPowerOnEnStatus` runs first, then `WriteAO` runs only if the first call succeeded. `call_succeeded` prints the "refused with result" line for whichever call fails. In `apply_power_on_value`, a refused `WritePowerOn_AO` prints its refusal and returns. In both paths the mode write has already taken effect on the whole module, yet the output suggests nothing was done. The mode change lives on the module regardless of which later step fails, so the user needs a note that says so.

I'll split the chain into explicit steps. If `SetPowerOnEnStatus` itself is refused, nothing changed, so there is no extra message. If `WriteAO` is refused, I print "Power on mode is set to %d" with the mode's integer value after the refusal line. I'll put that line in one small helper and also call it when `WritePowerOn_AO` is refused, passing `POWER_ON_VALUE`, since that path only runs in that mode. The return values and the order of writes stay the same, so nothing is written after a refusal. The refusal tests must pin the extra line right after each refusal message: mode 1 for both refused writes in power-on-value mode, and mode 2 for the other mode's `WriteAO` refusal. The call sequences should stay unchanged.